The forward-search command prints a bare "point: X Y". Nothing on that line says these are pixels at the chosen dpi, counted from the paper's top left corner. Someone reading the output, or a script, has to know this already. The point line should name its units and origin, and the help text should match.

ForwardSearchCommand prints "page: %d" with page + 1 and then "point: %d %d" with x and y. The meaning of those two numbers, pixels at the requested dpi measured right and down from the paper's corner, appears only in the help text. That is the same gap being closed in the sibling commands: dvi-info is gaining a units note on its paper line and header lines for its tables, and point-info is gaining a wording for the empty case. Forward-search should read the same way. I am putting a parenthetical after the numbers on the same line, something like "(pixels at D dpi from the paper's top left corner)", with the actual dpi filled in.

Appending to the line instead of adding a separate line keeps the leading "page: %d\npoint: %d %d" shape. Anything that scans the first integers still works. The help text's "point: X Y" entry changes to "point: X Y (...)" so it still lines up with the output. A test should run forward-search at --dpi 72, scan page, x and y, and then compare the whole output exactly so the suffix and its dpi are fixed. The failure path is untouched: it still prints nothing and exits 1.